When the uninstaller meets a file that is still in use, it renames the file to "<name>.<n>.tmp" next to where it was and schedules it for deletion at the next restart. That leaves stray temporary names inside the installation folder until the reboot. Files in use should be moved out of the way into a private folder and deleted there at the restart. Temporary names left by earlier versions must still be cleaned up. Remaining folders should be scheduled only when they are real folders inside the installation folder.

Today LeaveForRestart, driven by the InUse enum, renames a busy file to a free "<path>.<n>.tmp" and schedules that name for deletion at restart. A file that already has such a name keeps it. This clutters the installation folder, and the rename target is chosen by name in a folder the user can reach. I want DeleteListedEntries to move such a file into a private folder with the restart prefix and schedule it there. If the move fails, the file is scheduled under its own name. Old ".tmp" names from earlier runs are still deleted now, or left for the restart.

The DeletionContext gets a pointer to the restart folders. The cleanup of abandoned private folders has to scan both prefixes. It must also skip a folder the restart will delete, so nobody can recreate that name and have the restart delete through it.

EntryFolder::List should read the folder through its handle with NtQueryDirectoryFile, skipping "." and "..", rather than by a name that may now lead elsewhere. ScheduleRemainingFolders must also skip links and anything outside the installation folder.

Tests should cover:
- a locked file ending up under the private folder
- the fallback when the move fails
- old ".tmp" leftovers being handled
- a scheduled private folder surviving the abandoned-folder cleanup